During a deck conversion, every extraction script calls GetTempDir, and each call re-checks the private temp folder with system calls. That repeated cost adds up over a conversion. The folder check should happen once per conversion, the way the installation lookup already does.

Today GetTempDir returns platform::PrivateTempDirectory() plus kPathSeparator on every call. Going by the comment I want to write, that call checks the private folder, and checking costs system calls. A conversion runs many extraction scripts, and each one calls GetTempDir again. TInstallationLookupScope already fixes the same problem for FindInstallDir. It keeps a nesting counter, lookupScopes, and a cached scopedInstallDir, and it drops the cache when the outermost scope ends. I reuse that mechanism with a sibling optional, scopedTempDir, so conversion code that already opens a scope gets the benefit without further changes. A separate cache or a separate scope type would duplicate the lifetime rules.

GetTempDir returns the cached string when there is one. Otherwise it computes the path, and it stores the path only when lookupScopes is above zero, so calls outside any scope still check the folder every time. The destructor returns early while scopes remain open and resets both caches once the count reaches zero. A nested scope must not clear the cache. I also update the header comment on TInstallationLookupScope. A test should pin down three things: a repeated call inside a scope returns the same path, the cache is cleared when the outermost scope ends and kept when only an inner one ends, and calls outside a scope skip the cache.